The CLI integration tests for the module commands and the monitor command each carry their own copy of the same scaffolding. That scaffolding gives each test a scratch directory with a registry folder and a free virtual bus port, starts the module simulator, and runs calvo-cli against a private runtime directory, registry root and bus port while capturing the exit code and output. The copies have already drifted in member names and in what they offer. Consolidate this into one place so every command test drives the CLI on a private bus the same way, and so new command tests can reuse it instead of copying it again.

Today the ModuleCommands fixture derives straight from ::testing::Test. It declares its own CliRun struct with exitCode, out and err. Its SetUp checks the temporary directory, picks a port with testsupport::FreeVirtualBusPort, asserts the port is not 0 and creates a "registry" folder. StartSim launches the CALVO_MODULE_SIM process on testsupport::VirtualChannel(port). Cli runs CALVO_CLI with KELDA2_RUNTIME_DIR, KELDA2_REGISTRY_ROOT and KELDA2_VIRTUALCAN_PORT set, kills it if it does not finish in time, and reports -1 on an abnormal exit. ModuleCommands also has StartCli, which starts the CLI without waiting, and a Path helper. MonitorCommand has a near-identical copy, but it uses protected members dir and port where ModuleCommands uses m_dir and m_port, and it has no StartCli or Path. That divergence is the real problem: a fix to the timeout handling or the environment would have to be made twice.

My plan is to lift all of this into a shared base fixture, CliOnPrivateBus, in its own header next to the tests. ModuleCommands and MonitorCommand will derive from it and keep only what is specific to them. For ModuleCommands that is the static AsSentTo helper; for MonitorCommand it is the Channels parser. I considered keeping the duplicated fixtures and only sharing a free function that builds the process environment, but that still leaves SetUp, StartSim and the CliRun result type duplicated. A base fixture matches how both tests already use these pieces as inherited-style members, so the test bodies barely change.

The base has to cover the union of both fixtures: SetUp, StartSim, Cli with its default timeout, StartCli, Path, the sim member, and CliRun at namespace scope so the tests can still write const CliRun. Because MonitorCommand reached dir directly, its uses in the 29-bit configuration test and the bad-options test switch to Path(). The directory and port can then stay private in the base, as they were in ModuleCommands. The include of SimProcess.h moves into the new header. ModuleCommands still includes ConfigJson.h, and both still include SymbolsObject.h. The build probably needs the new header on its include path, and the test targets may need a look, though a header-only fixture likely needs no new source file.

No new test logic is wanted; the existing tests are the check. DetectListsEveryModuleOnce, the monitor channel tests and RefusesBadOptions should pass unchanged. RefusesBadOptions expects exit code 2 with the "calvo-cli monitor: " prefix, and exit code 1 for a missing dbc. Those expectations confirm that the environment variables, the exit-code mapping and the stderr capture behave exactly as before.